When a record is posted or deleted through a data set, the rest of the app is not told that the catalog changed, so other views can stay stale until the file is read again. Separately, text sorts on large tables should also use the order the table keeps.

Right now `DataSet::post()` and `DataSet::remove()` write the row, resync their own view and fix `m_pos`, but nothing else hears about it. The catalog is gaining a change listener that transactions and read snapshots already feed. An edit made through a data set outside a transaction is the remaining case, so I call `m_catalog->deliverChanges()` at the end of `post()` and `remove()`. In `post()` that has to happen on both exits: the early return that clears `m_rows` and marks the view invalid, and the normal insert path. I still need to confirm that `deliverChanges()` holds notices back while a transaction is open. The header describes delivery at the outermost commit, but if it does not defer, per-row edits inside a transaction would notify too early. Intake now appends episodes without its own DataSet, which also needs a look.

In `sortsByTableOrder` I drop the `aliveRows() <= 200000` limit. Any text sort column then relies on the order the table keeps, whatever its size. The comment there still talks about a size cutoff, so it needs rewording. Tests should check that a listener gets exactly one notice after a plain post or remove and none in the middle of a transaction. They should also check that a text sort on a table past the old limit is handled through the table order.